During server shutdown, each subscription set is emptied and closed one at a time, and the "box live subscriber count dropped to zero" notification is sent only when that set still had members. The locking and reporting for each set is written out by hand, and closing a set is not tied to holding its report lock. Closing and reporting should be one uniform step for every set, so that shutdown behaves the same for all of them and a future set cannot miss the lock.

Right now the shutdown path in Server::Impl repeats the same block three times. It takes set.reportMu with a lock_guard, then calls closeSet, which takes set.mu, clears members, sets closed, and returns whether the set had members. Only boxLiveSubs_ uses that return value, to call onBoxLiveSubChange_ with 0. closeSet does not take reportMu itself, so holding the report lock relies on every caller remembering to do it. I want closeSet to own the whole sequence. It takes reportMu, then takes set.mu in a scope of its own just long enough to clear and close the set, and after releasing set.mu it calls an optional report callback with 0, but only if the set had members.

Passing a callback, rather than keeping the boolean return, puts the report inside the reportMu critical section, which matches the order used today. Dropping set.mu before the callback means the callback does not run while the member mutex is held. I still need to confirm that no callback reaches back into set.mu. scaleSubs_ and dimensionSubs_ pass nullptr, so they keep closing without reporting. A test should show that closing a non-empty box-live set reports 0 exactly once, that closing an empty set reports nothing, and that clients aborted afterwards report nothing.